Code that splits a loop across workers sometimes needs to know which worker's share a run is. Today such callers rebuild the parallel loop's own cut to find it, as the trail drawing does. That copy is fragile and breaks silently if the cut ever changes. The parallel loop should tell each run its place directly. It must also stay correct when it is called from inside running work, from several threads at once, or with worker counts that change between quick rounds.

In DrawShownSteps each run collects into found[k], one bucket per worker, so the buckets can be joined in order afterwards. ParallelFor only hands over begin and end. So the lambda walks k upward while 1 + bodies*(k+1)/workers <= begin, which repeats ParallelFor's cut by hand. If the cut's rounding or its start offset ever differs, two runs share a bucket and race on it, or the order breaks, and nothing reports it. I could keep the copy and add a test that holds the two formulas together. But the loop already knows each run's index when it cuts the range, so it should pass it on. I'll add ParallelRuns, which calls the work with (k, begin, end), and switch DrawShownSteps to it. ParallelFor probably becomes a thin layer over it.

Exposing k makes "each place exactly once" a real promise. The kept threads have to keep that promise under load: a run started inside the work while an outer call holds the threads, several callers at the same time, and back-to-back rounds of different sizes, where a thread sitting out one round may still be waking from the last. I still need to check how the pool handles each of these. The test should run three caller threads for 300 rounds each, with 1 to 4 workers and growing n. In every run it makes a nested two-way ParallelFor over 3 items. Each round must see every k exactly once, a total of n, and nested work equal to 3 per worker. A final pass from a single caller with sizes 2, 1, 3, 2 pins down the changing-size case.